Questions may now have two to four answers, but the answer-mode switch in the exam windows still shows all four option buttons or all four check boxes, whichever the question type calls for. When a question has fewer answers, the unused places still show a choice control beside an empty answer box. A place that has no answer should keep its option, its check box and its answer box hidden in both single-answer and multiple-answer mode. Marks should not change.

Today SetAnswerMode branches on isSingleAnswer. For multiple-answer questions it hides every option and shows every check box, then returns. For single-answer questions it first copies each check's state into its option, then hides the checks and shows the options. Visibility never depends on whether a place holds an answer, because AnswerChoices has no record of the answer boxes. I'll add an answers array of ui::TextBox* to AnswerChoices. findAnswerChoices can't fill it, since each window names its answer boxes differently, so Form211 collects them while building its controls and assigns them after findAnswerChoices. Then SetAnswerMode can ask isEmptyPlace from AnswerPlaces.h for each place.

I'll rewrite the function as one path instead of two mirrored ones. When single, copy check state into the options as before. Then hide the other kind of control at every place. Then show this kind and the answer box only where the place is filled. A null answer pointer counts as filled, so windows that don't set answers keep their current behaviour. Null options and checks are still skipped. The order hide-then-show does not decide which controls are left visible, since the hiding pass and the showing pass touch different controls. Tests should check a question with two answers in both modes: places 3 and 4 keep all three widgets hidden, places 1 and 2 show only the right kind, check marks are unchanged, and with null answer pointers all four places show.